Before it runs korvane, the batch tool marks inherited descriptors close-on-exec, but only descriptors below 1024. A descriptor numbered 1024 or higher, which is possible when the soft limit is raised, still leaks into every child. All inherited descriptors above stderr should be covered.

TidyDescriptors first reopens any of 0, 1 and 2 that are closed onto /dev/null. It then walks fds 3 through 1023 and adds FD_CLOEXEC to each one that fcntl reports as open. The bound of 1024 is the problem. If the parent raised RLIMIT_NOFILE and handed us a high descriptor, it is never marked, so it survives exec into korvane. Scanning up to the real limit would mean millions of fcntl calls on some hosts. Reading /proc/self/fd needs /proc mounted and means allocating while the descriptor table is being tidied.

close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every descriptor from 3 upward in one call, and it marks them instead of closing them, which matches what the loop already does. If the call fails, for example with ENOSYS or EINVAL on kernels before 5.11, I keep the old loop as a fallback. That fallback still has the 1024 ceiling. I need to check that the libc wrapper for close_range and the linux/close_range.h header are available on our build toolchains. A test should open a descriptor at or above 1024, exec a child, and verify the descriptor is not present in the child.